The fuzzer's JPEG seed corpus covers only colour and greyscale camera pictures. It never feeds the reader a CMYK JPEG of the kind scanners write, with Adobe's inverted inks, so that decoding path goes unexplored. The test for CMYK pictures already builds such a file inline with libjpeg. The seeds should include a small CMYK JPEG too, and the seeds and the test should both produce it the same way.

Today the test ACmykJpegReadsAsItsColours fills a W by H buffer of C, M, Y, K bytes. It then drives libjpeg by hand: it sets up a compress struct with an in-memory destination, JCS_CMYK input, quality 100 and the Adobe marker, writes the scanlines, copies the buffer into a std::string and frees it. That is why this test file includes cstdio and jpeglib.h. I want the fuzz seeds to carry the same kind of file, and copying those twenty-odd lines into the seed code would leave two encoders to keep in step.

So I'm moving the encoder into the seed library as CmykJpeg, taking the C, M, Y, K bytes plus a width and a height and returning the JPEG bytes. I'll declare it in the seeds header next to MarkingSeeds. The test then calls it and drops its libjpeg includes. The seed source takes on jpeglib.h, with cstdio ahead of it because jpeglib needs FILE, and cstdlib for free. libjpeg takes a non-const row pointer, so I need a const_cast on the vector's data. Width and height are cast to JDIMENSION. For the seed I'll scale the synthetic camera picture to 64 by 48 RGB888 and pack each pixel's R, G, B followed by 255. Read as inverted inks, that gives no black and keeps each colour's light as it is. The existing test should still pass unchanged, which shows the shared encoder behaves like the inline one.